When a case checks a cause-and-effect matrix, the run's report gives no view of the matrix as checked. The cause verdicts are there, but nobody can print the grid of causes against effects, see which cells passed, failed or were never reached, and sign it off. We want the report folder to carry a printable matrix page: one landscape sheet with the document heading, each cause's row of effect cells with the time each effect took or what went wrong, the row's verdict, an overall verdict, and signature lines. The case page should link to it.

Today a case report holds index.html and results.json, plot.svg when the run's plot sits beside them, sheets.html when there are loop sheets, and the per-loop pages. CaseReportEntries lists these files up front, and report_.Begin in the run opens the folder with that list. WriteCaseReport then writes them through WriteListed. The matrix checks run, and their verdicts end up among the verdicts on the case page, but nothing draws the matrix itself. A witness who wants the signed grid has nothing to print.

I'll follow the pattern the loop sheets already use. The writer only works from plain report data, so CaseReport gains a MatrixSheet: the effects as "tag:state" labels, and per cause a row with id, a cause text, description, verdict word and one cell per effect. Each cell carries marked, a word and a text. Building that sheet from the checks and verdicts belongs with WriteRunReport, which is why that function now takes the MatrixChecks. The report writer then needs no knowledge of the checks. The rule is "no rows: no matrix", so both the index link and the file depend on r.matrix.rows being non-empty.

CaseReportEntries needs a matrix flag so that matrix.html is listed when the folder begins. I'll put it after plot.svg and before sheets.html. The run passes whether the case has a matrix path at all, because at Begin time nothing has been checked yet. Its header comment and the WriteCaseReport comment should mention matrix.html too.

MatrixPage has its own verdict logic. The page's overall word starts at "passed". Any row whose word is "failed" or empty makes it "failed", and empty means the cause was never reached. A "waived" row only downgrades a "passed" page. The word is also shown uppercased in the h1. The uppercasing subtracts 'a' and adds 'A', which only works because the words are always lowercase.

On the page itself, each row that was never reached shows "not reached" with the failed class. Each cell gets the class "cell" plus its word for colouring, and shows "X " when it is marked, then its escaped text. The text is a time in seconds when a marked cell passed, empty when an unmarked cell passed or the cell was not judged, and the brief failure text otherwise. A landscape @page rule and vertical effect headers keep wide matrices on one sheet. The heading repeats the project, unit, document, revision, run time and two hashes, looked up with HashOf under "the case" and "the case's matrix". That second label has to match whatever the inputs list calls the matrix file, which still needs a look. A legend explains X versus an empty cell, and the signature table is the same as on the loop sheets. On the case page, a short "Cause and effect" section links to matrix.html and gives the counts of causes and effects.

Tests should cover several things. CaseReportEntries should put matrix.html in the right place only when asked. A report with no rows should write no matrix.html and no link. A mix of passed, waived and failed rows should give FAILED. Waived and passed rows alone should give WAIVED, and a not-reached row should count as failed. Marked cells should show "X" with their seconds, failed cells their brief text, and every title, cause and effect should be escaped.